The window tests reach into the main window through its public member pointers, such as showDbAction, the buttons and the check boxes. This ties the tests to field names that ought to be free to change. The tests should find main window controls by their object names, as they already do for the merge window grid, so the window's internals can stay private.

In the merge window tests, the main window's action is reached through the public member windows.mainWindow.showDbAction. The grid in the same tests is already found by object name with control<QTableView>(windows.mergeNamesWindow, "DBGridEh1"). The main window's action has an object name too, "showdb1", so the test can look it up the same way. That removes the dependency on the member pointer, which is probably going to become private or be renamed. I'll bring the helper in with a using declaration for test::control at the top of the anonymous namespace, as the other test files do. This means the helper lookup must find a QAction, not just widgets, by name.

The same swap has to happen in the flow, SFTP and settings window tests for loadButton, parseButton, htmlButton, saveButton, showDetailsBox, joinNamesBox, fetchLogAction, setupFtpServerAction and defaultSaveBox. Each maps to its object name, such as "Button1", "CheckBox2", "getlogfromBrom1" and "savedef". The assertions themselves don't change. If a name is wrong, the lookup should fail loudly rather than return null silently.